ScratchFarm registers its scratch class objects so that they become visible to the whole machine. That means other programs can reach and change the scratch copy in place of the QVCom service's objects, and once this run ends they find no class at all. Registration should reach only this process.

At the moment the ScratchFarm constructor asks getClassObject for each clsid's factory. It passes that factory to CoRegisterClassObject with CLSCTX_INPROC_SERVER | CLSCTX_LOCAL_SERVER and REGCLS_MULTIPLEUSE, then keeps the cookie in registrations_. The local-server flag is the problem. A class object registered under that context is published machine-wide, so it takes the place of the one the QVCom service publishes for the same CLSID. Other programs would then activate our scratch objects and change the scratch copy. When this run revokes its registrations, they would find no class at all.

The fix is to register with CLSCTX_INPROC_SERVER alone. That still serves every activation made from inside this process. The factory is still released after registration, the HRESULT is still checked, and the cookie is still kept for revocation. I'll add a comment explaining why the local-server context is left out, so nobody puts it back. I should also look at whether anything in the project activates these scratch classes through CLSCTX_LOCAL_SERVER and expects to get the scratch copy. A test should pin down that the scratch registrations leave the machine-wide class object untouched, probably by checking that the endpoint published for the CLSID is unchanged while a ScratchFarm exists.